The struct that describes a security being added, as opposed to its prices, carries a name that reads like a general-purpose specification. It holds only what a new entry needs: symbol, name, field layout, period and interval. The name invites confusion with other security descriptions, such as the reference to an existing one. I'd like this type renamed so it plainly means "a security being added," with the parameter and locals renamed to match, across the directory editor and both conversion paths. This is a pure rename. How securities are added, and the files written, must not change.

Today DirectoryEdit::Add takes a SecuritySpec named spec and reads everything it needs from it. It uses spec.layout to build the price file. It checks spec.layout.hasTime to decide whether a .DOP layout file is staged for daily files below kMasterMaxSecurities. It fills either a NewSecurity record or an XmasterSecurity record from spec's symbol, name, period, interval and the layout's fieldCount or Bits(). The header comment on the struct already says "What a new security is, apart from its prices," so the type only ever means a security about to be added. The generic name doesn't say that, and it sits next to SecurityRef, which names an existing one.

I'm going with a rename to AddedSecurity rather than splitting or reshaping the struct. Its fields are already exactly what Add consumes. The goal is only to make the name honest, not to move data around. I'll also rename the parameter and the locals from spec to added so the reading stays consistent. A leftover "spec" next to "AddedSecurity" would undo some of the point.

Every use has to follow. That means the struct declaration and the Add declaration in the header, the body of DirectoryEdit::Add, and the two callers. The callers are ConversionJob::ConvertInput and MarketConversion::Run. Both build the struct, set period to 'I' and an interval for intraday data, and pass it to Add. Anything else that names SecuritySpec, such as tests or other tools, probably exists too, and I'll search the project for it, since the compiler will flag any use I miss. No behaviour should move. The file-number choice, the .MWD versus .DAT suffix, the .DOP staging condition and the choice of master record all stay as they are.

For testing there's nothing new to pin down beyond the build succeeding and the existing add paths behaving identically. One case is a daily security below the master limit, which gets a .DAT file and a .DOP file. The other is an intraday or above-limit security, which gets no .DOP and, when above the limit, an XMASTER record. Existing tests for those should simply pass once their type names are updated.